When the forms-folder dialog is saved and the settings file cannot be written, the chosen folder still applies for this run, but nobody is told the setting was not kept. The operator should be notified through the usual error path, as the other settings dialogs now do.

Right now Tformular_cesta::save hides the dialog and calls saveFormsPath with the state, the typed folder converted to CP1250, and the ini path built from current_path() and kIniFileName. The result is thrown away. The comment says the folder holds for this run even when the ini cannot be written. That behaviour stays, but the failure is invisible, so the operator expects the folder to come back next start and it does not. I'll keep the path in a local so the same value goes to both the save call and the message. If saveFormsPath returns false, I pass settingsNotSaved(path.string()) wrapped in make_exception_ptr to KuzelnaApplication::handleError. The other settings dialogs get the same treatment, so all these notices go through one place.

I'm reporting through the central handler rather than a local message box. The central handler is probably what routes operator errors to the console status line through showStatus, though I still need to check how it handles an OperatorError from outside a catch block. I need the central_error_handler_qt and settings_notice includes. A test should make the ini unwritable and check two things: the state still holds the new folder, and exactly one notice naming that path reaches handleError. A successful write should produce no notice.